Several capture engine test suites each build their own test engine, with the same virtual clock starting at 1'000'000'000, ALSA and V4L2 turned off, and the idle timer not started. The SGVideo test also keeps its own copy of the log-catching sink. These copies can drift apart. The suites should share one definition of the test engine and the log catcher, so that every suite runs the engine under the same conditions.

The SGVideo test's SetUp currently does four things itself. It makes a VirtualClock and sets it to 1'000'000'000. It fills in SeqGrabOptions with the clock, useALSA and useV4L2 both false, and startIdleTimer false. Then it calls SeqGrab::create. It also defines a local LogCatcher whose problems() returns the lines written as problems, each keeping its leading "!". EngineRig and SeqGrabTest repeat the same options block almost word for word. The shared engine_rig.h header already has a LogCatcher, but that one has no problems(). That gap is probably why this file kept its own copy.

My plan is to move problems() into the shared LogCatcher, keeping the same behaviour, and add an inline makeTestEngine(controller, clock) to engine_rig.h. The clock is passed by reference and the helper stores a new clock in it, because the tests advance that clock themselves. Returning a pair or a struct would force every caller to unpack it. This file then only needs to include engine_rig.h and pull in the two names with using-declarations. It still sets the log sink itself, and it still checks the engine with ASSERT_TRUE. I am not changing any test logic, so the existing assertions on problems() and the virtual clock should pass unchanged. The main thing to confirm is that no test in this file relies on a clock value or an option other than the ones the helper sets.